Starting a background index refresh, whether from the application or from the find helper when it has no index yet, currently forks the calling process, and the application may be large and threaded. The refresh should still outlive whoever started it, sit in a session of its own and be nobody's child to reap. But the starter should only spawn and never fork. It should also learn whether the refresh really got going, not just whether it was launched.

Today `HelperProcess::startDetached` forks the caller and then makes the new session. Its own comment admits the danger: everything the children need is built before the fork, because between fork and exec only calls that are safe in a copy of a threaded process are allowed. That is fragile in a big Qt process like the one behind `SpotlightSearcher::refreshIndex`. `start()` already does the safer thing with posix_spawn, with /dev/null on input and errors and signals reset to their defaults.

I will turn the detaching around. The starter spawns the helper with an extra option, reusing the same spawn setup, which I pull out of `start()` into one shared function. It then waits only until that first process exits. The helper, given `-refresh -detach`, calls `detachSelf()` right after ignoring SIGPIPE and getting the user's index files, before any refresh work, while it is still a small, fresh process. That call leaves the session and lets the original process exit 0. If it fails, main returns 1, so `startDetaching` can report that the helper did not detach. The detached path then takes the same lowered-priority `IndexRefresh` route as plain `-refresh`, which stays available for running by hand.

The option is accepted only as exactly those two arguments in that order. Anything else, such as `-detach` alone, falls through to the usage message and exit status 2, and I add `[-detach]` to that message. Both callers change: this file's `startRefresh` and the application's `refreshIndex`. Tests should pin down several things: exit 2 for stray forms, a true result when the refresh starts with no child left to reap, and false when the program is missing or `detachSelf` fails.